When the language pack file exists but is corrupt, truncated, or has no languages, loading it fails and the application has no strings to show. The interface then shows nothing readable, and the user cannot easily find the settings to recover. A missing file and a damaged file are also treated the same way. A damaged pack should leave the app running with a usable English interface. A pack file that simply cannot be opened should behave as it does today.

Today `LanguagePack::Load` calls `LoadDocumentFile` and returns false if that fails or the root name is not `kLanguagePackRootName`. It returns true even when no `lang_N` children are found, so a pack with zero entries counts as loaded. `LoadLanguagePack` only passes that boolean on. That means "file not there or unreadable" and "file present but garbage" cannot be told apart, and an empty pack is reported as success. Because `Load` sets `loaded_ = true` even on failure, the pack has loaded status but no texts to show.

I plan to split opening from parsing. I'll open the file myself with `FileStream` and then call `ReadDocument` on it, which is probably what `LoadDocumentFile` does internally. An open failure returns false and stays undamaged. A parse failure, a wrong root name, or ending with an empty `entries_` sets a new `damaged_` flag. Only in the damaged case will `LoadLanguagePack` switch to a built-in English entry made from a compiled-in key/text table. The table has to live in a new header. Its values go into `entry.texts[key]` under the `"text"` attribute, converted with `Utf8ToUtf16`, and `current_` is set to 0. `LoadLanguagePack` still returns false so callers know the file was bad, and it skips `Select`, since the saved language setting is meaningless for the fallback. I'll reset `damaged_` at the start of `Load` so a retry with a good file clears it. I would rather not add the fallback inside `Load`, because `Free()` and the return value should keep meaning "this file".

Tests should cover these cases. A corrupt file, a wrong root, and an empty-but-valid pack each end up damaged and give exactly one English entry whose texts match the table. A missing path is not damaged and gets no fallback. A good pack still loads and selects from settings.